The program's file readers accept anything that exists, not just regular files. A pipe with no writer hangs the program at open, and /dev/zero or a similar device is taken as input and may never end. A socket is accepted too. Input data files and the settings file should reject every non-regular file up front, with the same "Cannot open file" error a folder gets today.

The FileCursor constructor calls ::open with O_RDONLY | O_CLOEXEC, runs fstat, and rejects only directories, reporting EISDIR. A FIFO blocks inside that open before the check is reached. A character device such as /dev/zero passes the check. TMemIniFile has its own QFile path with the same gap. I will not patch each reader separately. Instead I will move opening into one shared routine in InputFile.h, OpenInputFile, which returns the fd and size, plus ReadInputFile for the ini loader. The shared routine has to open without blocking on a FIFO and accept only S_ISREG. It must close the fd on every rejection and keep the message "Cannot open file \"<absolute path>\". <reason>", so the callers' existing error texts still hold.

After this, FileCursor just takes fd and size and sizes its buffer as before. SystemReason in this file may then be unused, so I need to check it. Tests should build a folder, a FIFO, a /dev/zero link and a socket, each under a hang guard. Each case must produce exactly one open error, or the "не найден" message in generation, and must never stall.